Today the tool draws every spectrogram with a fixed picture size, transform length and window. It always covers the whole recording and the whole spectrum. Users want to set these per run, on the command line or in Tolvek_Pre.ini: width, height, FFT size, window, a time stretch and a frequency span. Mistakes should be reported clearly with exit status 64. Out-of-range values in the settings file should fall back with a warning. A file that ends before the chosen time stretch starts should be skipped, not failed. Users also want one switch, `--readable`, that gives a picture meant for reading (frame, range -120:0, full coverage) and still keeps any of those values the user sets explicitly.

The settings table, `kSettings`, drives start-up, the command line and `--help`. It now holds nineteen entries, and none of them touches the shape of the transform or the picture. I am adding width, height, fft, window, time, freq, data, start_time and readable to `Settings`, which brings the table to twenty-eight. Most of the validation goes to the convert layer's parsers (`parse_width`, `parse_fft`, `parse_time_span`, `parse_frequency_span`, `parse_iso_time`), so the CLI and the conversion agree on what is valid. Height is a plain number from 64 to 8192 with `clamp_in_file`. Window is a fixed choice list.

I am putting these in the table and not hand-parsing them as special flags, because the table already gives consistent behaviour in three places. On the command line, a bad value stops the run with status 64 and the rule text, such as "--height accepts a whole number from 64 to 8192". In the settings file, a clamped number or an unknown choice produces a warning that names the file line and the value used, such as "height=9000 is outside 64..8192; using 8192" or "window=triangle ... using hann". The run then continues with status 0. The help text also comes from the table for free. The cost is that checks spanning more than one key still need their own code.

The cross-key check I need is width times height. 20000 by 8192 passes each single check but is more than 64 million pixels. The message has to name both sources, for example "--width 20000, Tolvek_Pre.ini:2: height=8192", because either one may come from the file. The time stretch also has a case that depends on the file: a start past the end of the recording. Such a file should become a warning "ends before the time range starts; passed over" and count as skipped in the summary. It should not count as failed, and the exit status stays 0.

`--readable` is a preset, not a value of its own. `kReadableValues` lists frame=1, range=-120:0 and coverage=full. Each applies only when neither the command line nor the settings file gives that key. The edge cases are an explicit `--no-frame` or `--range classic` next to `--readable`, and an empty `coverage=` in the file. An empty value should count as given and stop the preset from filling it. I still need to check that the "given" tracking really tells an empty file value apart from an absent key.

For tests, I am extending the `OptionsAndMistakes` table with exact stderr for bad `--fft`, `--height`, `--time`, `--freq`, the pixel limit, the file fallbacks for window and height, and two files skipped by `--time 30..`. The new test for `--readable` renders the same wav twice and compares the PNG bytes. One render uses the preset and the other uses the explicit flags it should equal. `settle_times` keeps timestamps from making the bytes differ.